In the gallery, the "Standard buttons" page shows the sixteen shared pool buttons in a row, each above its number. The buttons are only lent to that row. When a field on another page, such as a date edit, gets the focus, it takes its side buttons from the same pool. After that, the Standard buttons page comes back with holes where those buttons used to be. The page should show all sixteen buttons every time it is displayed, in their fixed columns, no matter what other pages have borrowed in between.

Today the row is built once by a free function, poolButtonRow. It creates a grid and, for each number from 1 to kStdButtonCount, fetches controls::StdButton(number), sets its tooltip and accessible name from the object name, adds it to row 0 of the grid, and puts a caption with the number in row 1. After that the row does nothing more. A focused field reparents pool buttons to itself, for example one of the typed edits like pteDate. When that happens, the button leaves the row's layout and never comes back. The row is a one-shot snapshot of a pool that other widgets keep changing.

The fix is to make the row take back the buttons it lacks whenever it is shown. I'll turn it into a small QWidget subclass, PoolButtonRow, that keeps its grid. The constructor lays out the captions and calls a placeButtons helper. A showEvent override calls placeButtons again before passing the event on. placeButtons skips a null button and any button whose parentWidget() is already the row. For every other button it does what the old code did: sets the tooltip and accessible name, adds it to grid cell (0, number-1), and shows it. Adding a widget to the row's layout reparents it to the row. Page switches show and hide the row, so showEvent is the natural hook. Polling or watching each button's parent change would be more machinery than the gallery needs.

There is a layout side effect to handle. A column can be empty while its button is on loan, or at first if StdButton returns null, and an empty column would collapse. Then the captions would shift, or the row would jump when the button returns. So I'll give each column setColumnMinimumWidth(kStdButtonSize) and add the captions once in the constructor, not per placement. The stretch column after the last button stays as before. The three buttons with no glyph still keep their columns. Re-adding a button that is already in the row would be harmless, but skipping it avoids churn on every show.

Other things to keep in mind. The window still has to detach all the buttons before it is destroyed, and that code lives elsewhere. It should probably be checked that it still finds the buttons whether they sit in the row or on a field. The buildStandardButtonsPage call site just swaps to constructing the class.

The test should pin down the borrowing case directly. It should show the "Typed edits" page, reparent StdButton(2) onto the pteDate child to simulate a borrow, then show "Standard buttons" again. It should then check that every pool button's window() is the gallery window again.